The source tree has drifted from what the project's formatter produces: trailing comments, wrapped calls and short if/else bodies are laid out by hand in places. I want the code brought back to the formatter's output, with no change in behaviour, so format checks and future diffs stay clean.

In the PCX round-trip test, the comments on the loop lines that fill `img` are padded out to a distant column by hand. The formatter, as it is probably configured, aligns trailing comments only within a run of consecutive commented lines. So the comments on the 0xC5 row and the `x`-valued row line up with each other just past the longer of those two statements. The comment after the `0xC0 + x % 2` line already sits where the formatter wants it. The `x / 64` comment follows its statement after the usual two spaces. Only whitespace inside this test changes. The pixel values, the `WritePcx`/`ReadPcx` round trip and the assertions stay exactly as they are.

The same pass covers the other sources touched in this cleanup. Hand-wrapped calls and signatures are joined or split at the column limit, short if/else bodies go on one line, and initialiser lists are broken one field per line. I am not editing anything by hand beyond what the formatter emits. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.